Today the process-wide stop is permanent. After the first stop_all, every timer started later is refused, so a REPL, a notebook or a test suite that shut down once cannot run timers again without restarting. Users want a way to clear the stop. That way must refuse while anything from before still runs, and it must say what is still running.

At present TaskManager sets stop_flag_ in stop_all and nothing ever clears it. The header comment says so directly, and timer loops read the flag before every call. I am adding reset_stop, which returns Result<bool>. It is true when a stop was cleared and false when none was in effect. I do the emptiness check and the exchange together under the unique lock on mutex_. That way no entry can register between seeing nothing running and clearing the flag. If I cleared the flag blindly, a call still in progress after the stop, or a timer started since, would quietly keep running past the reset.

When entries are still running, reset_stop fails with a runtime error that names them, and it leaves the flag alone. I build the message after releasing the lock and sort the entries by id so the text is deterministic. The shutdown code already has a local describe helper that formats this kind of list, so I move it next to TaskManager as describe_running and have cut_short call that, instead of keeping two copies. The test pins down several things. A reset with no stop in effect returns false. The exact refusal text lists "background call 3, timer 7", in sorted order. The flag stays set after a refusal. Once both entries have ended, the reset returns true, and a timer registered afterwards passes may_call.